The driver that walks a test run over a set of files has almost no automated coverage. Today only choice validation is checked. Nothing confirms what a full run logs per file, how the progress window and bars advance, what happens when a file cannot be opened or no files match, that resetting is harmless when repeated, that the link timeout is kept in a sane range, or that a new run starts clean. I want those behaviours pinned by tests that need no network, so later refactoring of the run loop cannot quietly change them.

The tests for this area currently stop at choice checking. The TestRun fixture gives me a scratch directory, WriteFile and MakeDirectory helpers, settings, and a fake UI that records messages and beeps. ChoicesAreCheckedForExistenceByMode uses these to call ValidateChoice. Nothing drives StartTest through to the end, so the per-file loop, the log text, the progress window, the status panes and the end-of-run cleanup have no coverage at all.

The main obstacle is the network. A run that checks real links would be slow and flaky. Instead I use anchors whose host is empty, such as http:///x.htm. Those fail at once with error 10001, so each run finishes fast and gives a known result: every link is one tested URL and one error. I thought about stubbing the connection layer, but that would cut out the path that turns a failure into a row and a log line, and that path is exactly what I want exercised. I build a small fixture on top of TestRun that owns a CRecordingRun and has a prefix helper for the timestamped start and end lines. The recording run probably still needs to expose what these tests read: the log, the result rows, both progress bars, the status text per pane, the strings shown in the progress window, and a RunToEnd that pumps the run within a time limit. I still need to check which of those already exist.

The central test runs over three files with two, zero and one failing links. The log should hold eight entries: a start line ending in a CRLF, a Testing and a Results line for each file, and an end line. I also check the rows, the third row's error text and file, and the file bar resting at 2 because the first file does not step it. The last status in pane 1 should be "Search Complete" and in pane 2 empty. The run timer should be stopped, the progress window destroyed once, and the run should end with a beep. A single-file test fixes the progress window strings, file and URL numbers with the link text, and checks that the file bar never moves while the URL bar reaches 2.

For the edge cases, a dangling symlink (made with symlink, which needs unistd.h) gives a file that is listed but cannot be opened. The run should show the cannot-open message and then "Processing has stopped", set m_scanFailed, write five log lines, and never reach c.htm. I pin the Results line for b.htm as the code writes it now. An empty directory with only a .txt file should show the no-files message without starting the timer, without creating a progress dialog, and without clearing earlier results.

ResetRun has to be safe to call twice. It empties the file, URL and anchor lists, clears m_awaitingReply and marks the run ended. With false it leaves the status alone, and with true it puts back "Connection Status" and "HTTP Method Status". SetTimeoutSeconds should turn seconds into milliseconds, cap at 2147483647 for large inputs, raise zero and negative values to 1, and still keep the raw seconds value as given.

Finally, starting a second run after a first one has finished must reset m_runEnded and m_unknownErrorSeen, set the error count back to -1 and empty the rows. The second run should then finish with exactly one row again.